A query or target passed as a one-shot iterator or a non-tuple sequence needs to be frozen once so that every encoding of it sees the same items. The alignment work needs this for targets as well as queries, since a pair is encoded by two encoders. When a target cannot be frozen, the TypeError must say "target", not "query".

Today QueryHold keeps bytes, str and exact tuples as they are. It freezes any other sequence or iterable into a tuple, so that a query encoded against many targets sees the same items each time. Its error text is fixed to "query must be bytes, str, or a sequence of immutable hashable objects". The new alignment path encodes one pair with two encoders, so a target given as a generator would be used up after the first pass. A second hold class would repeat the same freeze logic. Instead I generalize the class into InputHold with a `name` parameter that defaults to "query", so for_each_target_pair only needs the rename.

I choose the message by testing `name[0] == 't'` and picking between two whole string literals. I avoid building the text at runtime because freeze takes a const char *. Any name not starting with 't' falls back to the query text, which is fine for the two callers. Tests should check three things: a non-iterable target raises a TypeError that starts with "target", the query text is unchanged, and a generator target aligns the same as the equivalent tuple.